The exchange controls (Send, Machine info, Cancel and Esc) only know about a pending answer and a flag the window flips while a script runs. Opening a link is invisible to them. While a port or connection is opening, Send stays enabled, Cancel and Esc do nothing, and the status bar does not say what is happening.

I want the controls to follow one shared view of the line. Send and Machine info should be off while an answer is awaited, while a link opens and while a script holds the line. Cancel and Esc should stop either a wait or an opening, and the status bar should name the link being opened.

Callers also need to know whether a frame actually went out.

Today ExchangeControls holds a LinkController reference and a scriptRunning bool set from outside through set_script_running. send and send_bytes return early when a script runs or when link.exchange refuses. If the frame goes, they call show_waiting with a fragment like "the answer to …", and show_waiting builds the full sentence around link.awaited_timeout(). update() reads only link.busy() and scriptRunning. Nothing here knows that a link can be in the middle of opening, so the UI looks idle then and Cancel is disabled.

The cause is that the line's state is split. The link knows busy or not, the window knows a script runs, and the opening state is known to neither control. The cyclic boxes and the favourites panel each ask their own questions as well (portIsOpen, busy() || scriptRunner->running()). I am moving these callers onto a Session object that owns the line's state and decides whether a command goes. ExchangeControls takes a Session& instead of the LinkController. It forwards send_command, send_bytes and device_info to the session and treats any result other than Refusal::None as not sent. Cancel goes to session.cancel(), which covers both stopping a wait and stopping an opening.

I could keep the bool and add an "opening" bool fed from the window, but that repeats the problem: several flags pushed in by hand that can drift apart. Listening to Session::stateChanged and reading session.state() in update() keeps one source of truth. That also lets set_script_running and scriptRunning go away, because ScriptHolds is a state. update() enables Send and Machine info only when the state is none of Waiting, Opening or ScriptHolds. Cancel and the Esc shortcut are enabled for Waiting or Opening.

The status text changes shape. The opening message is not "Waiting up to N s", so show_waiting now takes the finished text. Send, send_bytes and device_info each compose their own sentence, still using timeout_text of session.link().awaited_timeout(). On Opening I show "Opening <name>; Esc or Cancel stops it.", using session.link().opening_name() and falling back to "the link" when the name is empty. On any state other than Waiting or Opening, I clear the waiting text through a new clear_waiting helper. That helper also serves exchange_ended: it clears the status bar only if the message there is still ours, so a message someone else put up later is left alone. Waiting is excluded so that the "waiting for the answer" text shown right after a send is not wiped by the transition into Waiting itself. Finished exchanges are still ended through Session::exchangeEnded, which emits ended().

send and send_bytes now return bool, true when the frame went to the link, so callers such as the favourites panel and the window can react to a refusal. The header comment and declarations need updating. MainWindow constructs ExchangeControls, CyclicBoxes and FavouritesPanel with lineSession, and the send_frame callback to CyclicBoxes goes away because the repeats talk to the session. Whatever called set_script_running has to be removed; that needs a look in the script-running code.

Tests should pin down the following. During Opening, Send and Machine info are disabled, Cancel and Esc are enabled, and the status bar shows the opening text, including the "the link" fallback for an empty name. Going from Opening to Open clears that text and re-enables Send. In ScriptHolds, Send is disabled and Cancel is disabled. A refused send returns false and leaves the status bar untouched. A status message replaced by someone else survives clear_waiting.